The ExifBlock tests define a local helper that caps file size for a scope. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails with EFBIG and the process keeps running. The photo library edit tests now need the same full-disk simulation, for cases where the edit or the kept original cannot be written. Copying the helper would leave two versions to keep in step. The ExifBlock tests should use one shared version that other test suites can include, and their behaviour should not change.

Today the file-size limiter is a class inside this test file. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets the handler to SIG_IGN, and lowers the soft limit to the byte count it is given. Its destructor puts both back. Copying and assignment are deleted. The one test that uses it caps files at 128 bytes around addExifToFile. It then expects the original photo to be unchanged and no temporary file to be left. The photo library edit tests are moving away from blocking paths with folders and toward a real size cap, KFullDiskBytes. They need this exact tool, and a test-local class cannot be reached from there.

I'll move the class unchanged into the shared test support area, next to TemporaryFolder, in the testsupport namespace. Here I'll include that header and name the type testsupport::FileSizeLimit. The other option is to re-declare it in the PhotoLibrary test file. That would copy the restore logic, and it is easy to get wrong, because if one copy forgot to reset the size limit, a later test could be killed by SIGXFSZ. Once the class is gone from this file, the sys/resource.h and csignal includes have no users here, so I'll drop them. The shared header has to bring them in itself.

Things to keep in mind: the limit applies to the whole process, so it must stay scoped and get restored even when the test body fails. The RAII destructor already does that. Captured stderr is read after the scope ends, which is fine. The existing ExifBlock test should pass unchanged. That is the check that the move kept the behaviour, while the new PhotoLibrary cases use the shared header to simulate a full disk.